The number of functions in the catalogue, 22, is written out by hand in the export option parser, the export tool, the even/odd view and many tests. The half-German limit name max_halbierungen also stays in the code. The count should be stated once, in English, so that changing the catalogue cannot leave a hard-coded bound behind.

Today the option parser checks --function with whole_number(&ExportOptions::function, 1, 22). It checks --halvings against model::max_halbierungen, which the view-state header defines as 20. The same literal 22 bounds the loops in the export tool's function list, sizes the symmetry table in the even/odd view, and bounds the loops in several tests. If one of those copies drifts, the parser could accept a display number the catalogue rejects, or the reverse. I will use a single function_count in a model constants header. I also rename max_halbierungen to max_halvings so the name matches the --halvings option. Every user of the old name needs updating, including the xmax_min definition and the tests.

The help text "a display number from 1 to 22" stays a literal string, so it has to be kept in step by hand. The catalogue test still expects fkt_typ(23) to throw RangeError and still gives the display-number table in full. That pins the count independently of the new constant.